Setting up the vertex stage for a mesh that carries its own look (materials, colour variants, texture coordinates) is slower and uses more memory than it should. For every triangle corner it walks a chain of the point's earlier variants, keeps per-point bookkeeping even for points no triangle names, and throws a too-many-corners error. The shaders also copy each point's colour and texture coordinates again every frame, though they never change. Large textured meshes should build their vertex stage quickly and shade without this per-frame copying, with the same numbering and images as today.

Today, when the mesh has an Aparencia, the constructor of EstagioVertices allocates novoIndice with one -1 per mesh point and hands it to numerarVariantes as primeiro. For each corner, numerarVariantes starts at primeiro[ponto] and follows the seguinte chain until it finds a stage point with the same variant and the same texturizado flag. If none exists it appends a new stage point, links it at the head of the chain and records it in primeiro. It also checks ordem's size against the int maximum and throws std::length_error.

The search is unnecessary. A variant belongs to exactly one point, so the pair (variant, texturizado) already names a stage point on its own. I can replace primeiro and seguinte with one table of 2 × getQuantVariantes() entries, all -1, and look up slot 2·variante + texturizado directly. That makes each corner constant time and drops the parallel seguinte vector. A hash map keyed on the pair would also work, but variants are dense small integers, so a flat array is simpler and faster. Keeping the per-point chain and just tidying it would leave the linear walk in place. The stage size now cannot exceed twice the variant count. I will drop the length_error check on that basis, but whether that count always fits the int32 indices still needs a look in Aparencia. Because the table is indexed by variant, the per-point novoIndice is only needed on the path without an appearance. I will size it to zero otherwise, and numerarVariantes loses its primeiro parameter, including in the header declaration and its comment.

Direct indexing relies on every corner being a valid variant. The Aparencia constructor already rejects corners outside [0, variants.size()). I will rewrite that check to use one minmax_element over cantos, guarded for an empty list, so loading large meshes stays cheap. texturizado is always 0 or 1, so the slot stays in range. First-met order is kept: a new stage point gets the next ordem index exactly as before, so indices, variantes and texturizados come out identical.

On the shading side, a stage point's colour and texture coordinates are fixed once the stage exists. SombreamentoPhong and SombreamentoGouraudTextura should fill those attributes once in their constructors, and prepararPontos and guardar should write only the per-frame values. CoresDaMalha can skip the coordinate buffer when nothing is textured, and it then returns nullptr from getCoordenadas. Phong must therefore test for that before reading u and v. The Gouraud texture path presumably only runs on textured meshes, but that is worth confirming.

A test should pin down several things. A point used by several variants must give several stage points. One variant seen on both a textured and an untextured triangle must give two stage points. Stage numbering must follow first appearance. Meshes without an appearance must keep their old numbering. An out-of-range corner must still be rejected. A mesh with no textured triangles must shade correctly with null coordinates.